The benchmark data folder has no repeat.txt, so the start-up load benchmark never reads any recurring series. Its timings say nothing about what repeating appointments cost at start. The folder should include a realistic set of series, and there should be a way to measure start-up with and without them.

Today the benchdata header declares generators for the todo, schedule, phone and done lines. writeProgramFolder(folder) writes every data file plus pim.ini with the start-up window skipped. None of that writes repeat.txt, so BM_StartLoadAll loads a folder with no series at all. I will add a RepeatSeries count of 200 and a repeatLines(count) generator beside the others. The generator should cover every rule kind, spread the starts over the last year, and give some series a last day and some an excepted day, so that parsing the series is really exercised.

I could write repeat.txt in a separate helper. Instead I give writeProgramFolder a `series` flag that defaults to true. Existing callers then get the fuller folder without edits, and the Folder fixture can pass false. A BM_StartLoadAllWithoutSeries run beside BM_StartLoadAll then isolates what the series add. The output should stay deterministic between runs, as the header already requires.